The round-trip test that converts each view's picture again and compares the two outputs has two helpers of its own. One works out which records share grid cells with another record. The other sorts every byte difference between two outputs into the kinds that the table lists. Both live privately inside that one test file, yet they are general facts about reading output back. They belong with the rest of the read-back code, so that other tests can ask which records overlap and what kind of differences two outputs have. The test's behaviour and the counts it reports must not change.

Right now the test file defines three helpers in its own anonymous scope. `sharing_cells` walks every record that is not outside the grid and marks which grid pixels it reads, over `rows_read` rows and `8 * cells_across` columns. Any later record that reads an already-claimed pixel marks both itself and the earlier reader as sharing. `cell_shows` expands a cell line's eight bitmap bytes and its attribute byte into 64 display colours, with bright black folded to 0. `classify` then goes record by record and band by band, comparing two `read_back::Text` outputs. It counts differences under names like "size bytes", "fill", "view changed: cell", "ink and paper swapped", "unused colour of a one-colour cell", "other bytes of a cell", "a sprite column that is not drawn", "view changed: sprite pixels" and "bitmap under transparent sprite pixels".

None of that logic depends on the test fixture. It uses only `record_layout`, `record_is_outside`, `GRID_SIZE`, `BandBody` and the read-back `Text`/`Record` types, all of which the read-back module already has. Keeping these helpers in the test means any other caller would have to copy them. I'd rather they sit next to `compare` and `expected_messages` as part of the read-back interface.

So I move `sharing_cells` into the read-back library with the same name and a public declaration. Its doc comment is expanded a little to say the records can't come back whole "from what the display shows". `classify` becomes `classify_differences`, because inside the `read_back` namespace a bare "classify" says too little. Its last vector parameter is renamed from `sharing` to `skipped`. The function doesn't care why a record is excluded. The caller decides, and here it still passes the sharing vector. `cell_shows` is only a detail of the classification, so it goes into the library's anonymous namespace rather than the header.

The header comment lists the kind names, which gives readers a contract to check against the table. The implementation file now uses `std::equal`, so it needs `<algorithm>`. The header needs `<map>` for the `std::map<std::string, int>&` out-parameter. In the test, the call sites become `read_back::sharing_cells(records)` and `read_back::classify_differences(...)`, with the same arguments in the same order. The three local definitions go away. What stays is `compare_views`, `compare_unshared`, `listed_kinds` and `records_of_list`, which are specific to this test. After the move I need to check that the test file still includes what it needs and has no includes left unused. That still needs a look.

The edge cases should move across untouched. Records outside the grid are never marked as sharing. Unwritten records and skipped ones are passed over. Sprite columns at or past `min(cells_across, columns_written)` count as not drawn, which covers a sprite of width 0. A cell difference counts as "ink and paper swapped" only when the bright and flash bits match, ink and paper trade places, and every bitmap row is inverted. I'm copying the bodies verbatim so none of these conditions drifts.

For testing, the existing `FromOutput` round trip is the check. It should produce the same `kinds` map and the same `listed.count(kind) == 1` expectations as before. If any kind name or sharing decision changed in the move, that test would flag an unlisted kind or a new pixel mismatch.